Files whose names are not valid UTF-8, such as Latin-1 names from old archives or FAT sticks, are not handled properly in the main window. Two such names that differ by one byte display identically, each with a replacement character, so opening one by its shown name can give the wrong file or none. The listing, the viewer, the Detailed view and the thumbnails should all work with these files. Each entry should open the file it stands for, and the count and details should be right. Test coverage should confirm this.

The opening tests in this file cover entries by kind, the disk error, a damaged picture in the thumbnail view and stepping limits. All of them use names that are valid UTF-8. Other code is moving to raw bytes: the copying code now goes through `snatchFileBytes` with `RawPath` joins and display strings. So the main-window path also needs a test that fails if any step turns a byte name into text and back. Without one, a later change could bring back the lossy round trip and nothing would catch it.

The likely cause is that names are held as QString and decoded from the file system's bytes. A Latin-1 byte such as \xe9 is not valid UTF-8, so it decodes to U+FFFD. "caf\xe9.bmp" and "caf\xe8.bmp" then both become the same string, and encoding that string back does not give either original byte sequence. Opening by the decoded name probably reaches nothing or the wrong file. I want the test to use exactly this collision: two names that look alike but hold different pictures, a wide red one at 80×20 and a tall blue one at 20×60. The test can then tell them apart by picture size rather than by name.

Creating these files needs some care, because QFile cannot address them by name. For the pictures I save to "tmp.bmp" through Qt and then call `::rename` to the raw bytes, built from `QFile::encodeName(folder)`. For the text file I call `::open` with the raw name, O_CREAT and O_WRONLY, and pass the descriptor to QFile with AutoCloseHandle, so it is closed when the scope ends. That needs fcntl.h and unistd.h. At the end I `::unlink` all three, for the same reason: the temporary-dir cleanup probably cannot remove them by name. Before that I go back to `dir.path()` so the window no longer sits in the folder.

Checks on the listing: after `chkFilter[0]` is checked and `goToFolder`, `FileCount` is 3 and the label reads " 3 files in list". The model's names are two identical "caf\uFFFD.bmp" strings plus "r\uFFFDsum\uFFFD.txt". Then the order: entry 1 must be the \xe8 file (the tall one) and entry 2 the \xe9 file (the wide one), because the sort goes by bytes. If the sort only compared the display strings, that order would be unclear. Entry 3, the text file, must show "ligne une" after the first two lines of the viewer's list. Its first line must end with the displayed name, which shows the header still uses the readable form.

The Detailed view reads size and date per file by path, so it is the other place a decoded name would fail quietly. I check `dataRowCount()` is 3 and that every row has a non-empty size, with the row name in the failure message. That needs DetailModel included. The thumbnail view loads pictures on its own, so I wait for three rows with a timeout and open entry 2 again, expecting 80×20. This guards against thumbnails being made from decoded paths. Note that the text file counts as a row there too.

I end the test in list view so later tests start from the usual state. I leave `cleanupTestCase` as it is.